Each entry point that opens a session, such as the console runner, the main window, the network check and the test fixtures, repeats the same setup by hand. It sets the logged-in user, loads the port configuration and loads the terminal variables. Each one also builds a bare data module and points it at the ini file separately. These copies can drift apart. Opening a session for a user should happen in one place, and the data module should be created already pointing at its ini file.

Today `correr` creates a `TRDatos`, calls `setArchivoIni(a[1])`, and connects and opens its data sets. It then fills `terminal.UsuarioLogueado`, calls `CargarConfiguracionPuertos` on the datos and `cargarVariables` on the datos and that terminal, overrides `PuertoTicket`, and only after that builds the `Sesion`. `VentanaPrincipal::crear` and `SesionDePrueba` repeat the same three steps. I am moving them into a `Sesion::abrirPara(usuario)` that works on the session's own datos and terminal. Every caller then builds the `Sesion` first and calls `abrirPara`.

`PuertoTicket` must still be set after `abrirPara`, because `cargarVariables` probably loads the port and would otherwise overwrite the value from the argument. The data module becomes a `DatosModulo` constructed with the ini path. `ComprobacionRed` used to skip `setArchivoIni` when `archivoIni_` was empty, so I still need to check how `DatosModulo` handles an empty path. A test should pin down that the runner's `arrancar` still reports the ports ID and that the ticket goes to the path given on the command line.